The pool's slabs and the column blocks laid out in them each describe the slab's first words in their own private struct. The pool's says owner plus a null word. The column block's says owner plus a side pointer. Nothing ties the two together, so a cell's lookup of its store, column and slot depends on an unchecked convention. I want one shared, checked description of what every slab begins with, and one way to find it from any address in the slab. Separately, a failed slab allocation should not leave the live-block count raised.

Today TCellPool keeps a private TSlabHeader of an owner and a word named Null. It writes that header at the start of slabs it cuts into blocks and exposes OwnerOf, which masks an address down to the slab and reads the owner. AllocateSlab gives the caller a whole slab and only asks, in a comment, that its first word be the owner and its second be non-null. The column side declares its own TCellBlockHeader with a TCells* owner and a TCellBlockSide* side. TCellPlace::Of masks the address itself and reinterprets the slab as that struct, so a null second word means "pool block" and anything else means "slot in a column block". Two structs describe the same bytes, and nothing but comments keeps them in step. The slot size computation also uses sizeof(TCellBlockHeader), which matters because the header sits in the first slot.

I want a single TSlabHeader outside the pool class, holding a void* Owner and a TCellBlockSide* Side. Side is null in a slab the pool cuts into blocks. The pool only needs a forward declaration of TCellBlockSide. A static TSlabHeader::Of does the masking against TCellPool::SlabSize and goes through std::launder, because the header object was constructed in raw slab memory. The header probably needs <new> for that, which still needs a look. OwnerOf goes away, and its callers use Of(block)->Owner. TCellPlace::Of becomes a thin wrapper: it reads the shared header, casts Owner to TCells*, and takes the slot from the offset shifted by Side->Shift. I considered keeping the pool's struct private and only static-asserting that the column header has the same layout. That would still leave two names for one thing. Making Owner a TCells* was also out, because the pool should not know about the store.

The old private static_assert that the header size is a multiple of Unit has to stay, since blocks follow the header at Unit steps. I am adding alignof(TSlabHeader) <= Unit beside it. SlotSizeFor should start from sizeof(TSlabHeader). The AllocateSlab and pool comments should say that the caller begins the slab with a TSlabHeader whose side is not null.

While in AllocateSlab I noticed that ++live_ runs before TakeSlab. If TakeSlab throws, live_ stays one too high. Then Release never fires when the real blocks come back, and LiveCount lies. I will fetch the slab first, from freeSlabs_ or TakeSlab, and increment only once I hold it. A slab reused from freeSlabs_ behaves as before.

The existing test walks blocks across the slabs of a run and checks the owner. It should now go through TSlabHeader::Of and also assert that Side is null for pool blocks, so it pins down that pool-cut slabs leave the second word null. Column-block lookups through TCellPlace::Of should still yield the right owner, side and slot, and those tests probably already cover this. A check that a failing TakeSlab leaves LiveCount unchanged would be nice, but forcing that failure may be awkward.